The test for the code a new group receives covers only an empty table and a table with gaps. It says nothing about deleted rows, yet a group marked deleted should no longer reserve its code. With groups 01, 02 and 05 where 05 is deleted, a new group should get 03, and the listing should show only the live groups. The test should pin this down so the numbering cannot quietly start counting deleted rows.

NewGroupTakesTheHighestLiveCodePlusOne runs a table of cases. Each case writes the groups with WriteGroups, logs in as "001", inserts "obras" and compares the listed codes. Both existing cases have only live rows, so a numbering that counted deleted records would pass them. The test name promises the highest live code, so the case I need has its highest group deleted. With groups 1, 2 and 5 and group 5 deleted, the expected listing is "01 A", "02 B", "03 OBRAS". That also checks that the deleted row is not drawn.

The setup has no way to mark a row deleted, so I will add a DeleteRow helper to the fixture, next to the other helpers. It opens the table through ui::AbreDbf under an alias. Then SetOrder(0) walks the file in natural order from GoTop, which does not depend on any index. It finds the record whose GRUPO number matches and does Lock, Delete, Unlock and Commit, the same sequence used elsewhere to change stored rows. If no record matches, it fails with the missing group, so a wrong setup cannot pass silently. Because it is a void helper, its ASSERTs only leave the helper, which is fine here.

The Case struct gets an int field for the deleted code, defaulting to 0 so the two existing cases stay as they are. The loop calls DeleteRow("GRUPOS", "GRP", ...) after WriteGroups and before Login, only when that field is nonzero. That works because no real group has code 0.